Saving memberships patches Nation.dat in place, and nothing keeps a copy of the file as it was first. If a write goes wrong, or the user regrets an edit, the game's original data is lost. Before the editor changes a Nation.dat for the first time, it should leave a backup beside it holding the untouched bytes. It must never overwrite a backup that already exists, because that one is older and more valuable. It must never leave a half-written backup under the backup's name. If the backup cannot be made, the save should stop and say why.

WriteMemberships opens the file, checks its length, and reads the records to confirm they are still the nations the list was built from. It then calls StoreBytes with the changes. Nothing copies the file before that write, so the patch is the first and only time the bytes change hands. I want an optional step between the "same nations" check and StoreBytes. That is the point where the file is known to be the right one and is still unmodified. The caller asks for it with a new Backup parameter. Only Backup::BeforeFirstPatch takes the copy, so later saves in the same session do not keep reconsidering it. If the step fails, the save returns the new outcome BackupFailed with the reason. It does not go on to patch without a backup.

The backup sits at the path with ".bak" appended. If anything already has that name, I leave it alone and report success, because an existing backup is likely the truly original file. I read the whole file from the open handle instead of reopening it, so the copy matches the bytes just validated. I could create the .bak directly, but a crash midway would leave a truncated file under the trusted name. A later run would then see the name taken and never replace it. So I write under a side name: the backup name plus ".partial-" plus a random_device number. I write, sync, close, and only then give it the backup's name through a primitive that refuses to replace an existing file. On POSIX that is a hard link with a non-replacing rename as the fallback. On Windows it is MoveFileExW without the replace flag. If another editor made the backup in the meantime, the name is reported as taken. That counts as success, and the partial copy is removed. On any failure the partial copy is removed as well.

The OS layers need new pieces: CreateNew (O_EXCL or CREATE_NEW), WriteAt looping over short writes, NameTaken using lstat so a dangling link still counts, NameWithoutReplacing, and RemoveFile. Close errors matter too, because a failed close after writing can mean lost data. I also want FolderOf here, keeping the separator for roots like "/" and "C:\", for the dialog's starting folder. Callers of WriteMemberships need a look so they pass the new argument.

Tests should cover several cases. A first patch creates a .bak that is byte-identical to the pre-patch file. An existing .bak is left untouched. A failed write, sync, or close yields BackupFailed, leaves no partial file behind, and does not patch Nation.dat. A race where the name becomes taken before the rename keeps the other file and removes ours. FolderOf should be checked on root and separator-free paths.